The end-to-end test for the clock text input box puts "ab" into the edit control directly. It never checks what a real user sees: the default "信息内容" is selected when the box opens, so typing replaces it. Make the test enter the text the way a user would, so that this behaviour is covered and a regression in it would be caught.

Today the test finds the edit control, checks that it holds the fixed default "信息内容", and then calls SetText(edit, L"ab"). That writes the text straight into the control. It passes no matter what focus or selection the input box sets up, so it proves nothing about the real flow, where the user types over a selected default. I want the characters to go in as keyboard input instead. The test helpers get a TypeText that sends each character as a KEYEVENTF_UNICODE key-down and key-up through the existing Send. Unicode scan codes mean I don't need virtual-key mapping and the approach would also work for CJK text.

Synthetic input goes to the focused window, so I first wait, within 5000 ms, for GetForegroundWindow() to be the input box, and fail with ForegroundDescription() if it never is. After typing, I poll up to 2000 ms for the edit to read exactly "ab". That exact match pins down that the default was replaced, not appended to. On failure I print the actual text through StringToUtf8, which is why Text.h gets included. The rest of the test, clicking 确定 and checking the three writes, stays the same.